A host listed in no_proxy (or NO_PROXY) is honoured by the Windows HTTP client only when one of the proxy environment variables is also set. When no such variable is set and the proxy would come from elsewhere, such as the user's Windows proxy settings, a request to an excluded host is probably still sent through that proxy. The no_proxy list should be its own answer: a host it names should go direct whatever would otherwise pick the proxy. The check should also not depend on the caller lowercasing the host first.

Right now `environment_proxy_for(scheme, host)` does two jobs. It picks a variable the way libcurl does: http_proxy for http, https_proxy or HTTPS_PROXY for https, then all_proxy or ALL_PROXY. Then, only if a variable was found, it asks the file-local `excluded_from_proxy(lower_ascii(host))`. So the no_proxy check never runs when no proxy variable is set. The caller, `proxy_for` in the WinHTTP client, then gets `std::nullopt` either way and cannot tell "excluded" from "nothing set". It probably goes on to the user-proxy path, which means an excluded host can still be sent through a proxy. The fix I want is to pull the exclusion out of this function and make it a public, separate question.

So I'm making `excluded_from_proxy(std::string_view host)` public in the header, with the comment about "*", the exact host and the domain suffix moved onto it. `environment_proxy_for` then takes only the scheme. In `proxy_for` the first thing is `if (platform::excluded_from_proxy(url.host)) return std::nullopt;`. Only after that does it read the environment, so an exclusion stops everything that comes later in that function. I considered keeping the host parameter and returning a three-way result. That would push a new type onto every caller for what is really a yes/no question. Two plain functions read more simply.

Once the function is public, it cannot rely on its caller having lowercased the host, as the old call did through `lower_ascii(host)`. It now lowercases the host itself and compares both the exact match and the suffix check against that lowercased copy. Each list entry is still lowercased and trimmed of surrounding spaces. A single leading dot is dropped, and empty entries are skipped. The suffix rule still needs the character before the matched entry to be a '.'. That way "example.com" matches "a.example.com" but not "badexample.com", and an entry never matches a host equal only to itself plus more letters. The no_proxy variable is still preferred over NO_PROXY.

There is one ordering detail. Before, an excluded host never reached `read_proxy_form`. So a SOCKS or https:// proxy in the variable did not produce an error for a host that no_proxy names. The new order keeps that behaviour, because the exclusion check comes before the environment is read at all. A refused form is still reported only for requests that would really use it.

The lowercasing and percent-decoding helpers are duplicated. There is one `lower_ascii` in this file and another in the WinHTTP client, plus `hex_digit` and `percent_decoded` here. I'm moving them into a shared url_text header as `ascii_lowercase` and `percent_decode`. The behaviour is meant to stay the same: a '%' not followed by two hex digits stays literal. I'll need to check that the shared version keeps that rule and the exact bounds check. The client's `parse_url` and `scheme_of` switch to the shared lowercase. Any other caller of the two-argument `environment_proxy_for` will break at compile time, which is what I want, so that each one is looked at.

Tests should pin down these cases:
- A host named in no_proxy gets no proxy even when no proxy variable is set.
- A mixed-case host matches a lowercase entry.
- ".example.com" and "example.com" both cover "a.example.com" but not "badexample.com".
- "*" excludes everything.
- Blank and space-padded entries are handled.
- An excluded host with a SOCKS variable set yields no error.
- `environment_proxy_for("HTTPS")` still finds https_proxy.
- Percent-encoded credentials decode as before, and a stray '%' survives.